Start-up holds back credential-store lookups until the first frame is on screen, but once start-up is slimmed down, nothing releases them. The main window should ask the store as soon as its first frame shows, so a slow store never delays the window.

Today ProgramShell::startUp calls holdSecretLookups on the DataManager. It then creates a FirstFrameWatch whose callback calls releaseSecretLookups through a QPointer guard. Start-up is being trimmed: no heap reserve, no font warm-up, no pre-decoded first-screen pictures. FirstFrameWatch goes with them, but the hold stays. Unless something else releases it, the store is never asked. DTMainWindows already creates a HostWindowInfo for the "hostWindow" context property. That object lives with the window that actually paints, so it is the natural place to report the first frame. I'll connect its firstFrameShown signal to DataManager::releaseSecretLookups on the singleton. Using the receiver-context form of connect means the connection ends if the DataManager goes away, which replaces the QPointer guard.

I need to check that firstFrameShown fires only once. If it fires more often, releaseSecretLookups must be harmless to repeat. That also matters because the bench's runInstall calls releaseSecretLookups directly when askStoreFirst is set, before any frame. A test should pin two things. Secret lookups must not happen before the first frame, and they must happen once it has shown, when the program is started through startUp followed by DTMainWindows.